Concatenating a string with a number, as in "item " + i when building labels in a loop, is a very common script pattern. Today it goes through the general primitive-conversion path and allocates an intermediate string for the number. It should produce the same result more cheaply.

Right now VmState::Add handles only number+number directly. Every other pair goes through ToPrimitive on both sides and then, if either side is a string, joins their string forms. For text + number, that means the number becomes a string cell of its own before the final concatenation allocates another. I want a short path for string+number and number+string. It joins the existing text with NumberToString's result and allocates a single string through NewString. This is the narrow case that label-building loops hit. A broader rework of ToPrimitive would touch object conversion semantics, and I don't want that.

The result has to respect the length limit, so I guard each case with FitsString. I add 24 to the text length as a bound on the number's formatted length. That is probably enough for NumberToString's output, but it needs checking. If the guard fails, the code falls through to the general path, which presumably reports the overflow. I also return an empty interned string when the VM is already aborted and neither short path applied, so ToPrimitive does not run.

Tests should check that "a" + 1, 1 + "a", and fractional or negative numbers give the same output as before. They should also check that a string near the length limit still produces the usual error.